The first time the Open dialog comes up in a session, with no default folder configured, it starts in the process's working folder. That is often somewhere unrelated, such as the program's install location. It should start where the user's logs actually are: the folder of the log on screen, or else the folder of the last session's log. If neither is available, it should start in the user's home folder, never the working folder.

Today OpenCommand builds the request from open_folder_ and open_file_name_. open_folder_ is set when the `defdir` option applies, and after each confirmed choice it is set from the chosen file's path. Before any of that it is empty. The real QFileDialog then gets no directory at all, so it falls back to the working folder. The injected run_open_dialog hook also receives an empty folder. I want one computed starting folder that feeds both last_open_request_ and dialog.setDirectory, so tests and real use agree. I will use it only when open_folder_ is empty, so an explicit `defdir` and a previously confirmed folder still win.

A private const helper, FirstOpenFolder, needs a declaration in the header. It tries current_path_ first, since a log opened since startup, for example by drag and drop, is the more relevant one. Then it tries Qs(state_.options.recentfile). It skips empty entries and also any whose folder no longer exists, so a stale recentfile from a moved drive doesn't aim the dialog at nothing. Failing both, it returns QDir::homePath(). I deliberately leave open_folder_ untouched, so the fallback is recomputed on each use until a file is confirmed. The test should configure recentfile without auto-opening it and check the dialog starts in that log's folder with no preselected file name. It should also check that with no recent log the dialog starts at home, and that after LoadNewLog it starts in that log's folder.